Who owns the 3D objects, pipe courses and camera in the project store is unclear, and it is decided by one store-wide switch instead of per item. Once a project has been loaded, the store treats everything it lists as its own. That includes items the view handed in and still owns, which risks a double delete or a delete of something already gone. The rest of the time it deletes nothing. Each item should have one clear owner that callers can see. Items handed in without ownership should only be listed, and a load, replacement or close should delete exactly what the store holds.

Today Project3D keeps m_objects as QPointers, m_camera as a QPointer and m_courses as raw ConnectedInspection pointers, plus a single m_ownsContents flag. load() sets the flag to true. deleteOwned() runs from the destructor and from load(). When the flag is set it deletes every listed course, then every listed object, then the camera, and then clears the lists. setCamera(Camera *) also deletes the previous camera when the flag is set. addObject, addInspection and setCamera all take raw pointers, so their signatures do not say whether the store takes the item.

The flag is the cause. Ownership is a property of each item, but the code decides it for the whole store at once. After a load, a course or object the view adds through addInspection() or addObject(Object3D *) falls under the flag and would be deleted by the store even though the view owns it. Courses are not QObjects, so a course the view has already deleted leaves a dangling pointer for deleteOwned to delete again. Without a load, anything handed in is never deleted, even when the caller meant to give it away. The camera adds another case: the window reparents it, and the store would still delete it.

I want ownership to live in the types. The raw-pointer overloads stay and only list the item, because the view owns it. New std::unique_ptr overloads of addObject, addInspection and setCamera list the item and also hold it. I could keep the flag and add a per-item owned set. I prefer Qt parenting for objects and the camera instead: held ones become children of a private QObject, m_held. An object deleted elsewhere then drops out of the store by itself. A camera the window takes as its child stops being held without any bookkeeping, because its parent is no longer m_held. Courses have no QObject base, so they go into a vector of unique_ptrs, m_heldCourses.

This makes the destructor a plain default. Member order has to delete the held courses before m_held, since course frames hang from the objects' frames. dropHeld() clears the courses first and then swaps in a fresh m_held, so the old parent takes its children with it. load() calls dropHeld() and clears the lists itself. Reading the file builds each item as a unique_ptr and hands it to m_held or m_heldCourses. setCamera(std::unique_ptr<Camera>) deletes the previous camera only if it is still a child of m_held. It does that at the end of the call, after the new camera is in place. releaseToView() returns the held objects and courses as unique_ptrs and keeps listing them.

Some edge cases need care. An object taken out with removeObject stays held: releaseToView only walks listed objects, so that object dies with the store. A null unique_ptr is ignored by addObject and addInspection. Adding a raw object twice is still deduplicated, and the unique_ptr overload relies on that check too.

Other code has to follow. MainWindow should hold project3D as a unique_ptr, and the view should take what releaseToView returns. The tests should switch to the unique_ptr overloads where the store is meant to own the items, and keep raw pointers where the test owns them. Tests should pin down four things. Destroying the store deletes what it holds but not the raw items it only lists. An object deleted elsewhere vanishes from objects(). A reparented camera survives the store. releaseToView hands over every listed held object and every held course.